After I apply a new music folder in the options, the menu jukebox still remembers songs from the old folder. "Previous" can step back to those old songs. If the new folder has no songs, the old folder's song keeps playing and its line stays on screen. After the change, the jukebox should only know and play songs from the new folder.

Today FinishApply sets musicFolder_ to applyFolder_, logs the song count and calls JukeboxNext. The jukebox history (jukebox, jukeboxIndex, jukeboxFolder) is never reset, so JukeboxPrevious still steps through entries of the old library. When the new library is empty, JukeboxNext probably returns early without replacing music_, so the old stream plays on and jukeboxLine_ keeps its text. I'll add ClearJukebox and call it just before JukeboxNext. It stops and resets music_ under musicMutex_, bracketed by PauseMusicThread/ResumeMusicThread the same way JukeboxPlay swaps a stream. It then empties the history, sets the index to 0, sets the folder to the "NO PATH" sentinel and clears the line.

It has to be a public member declared in the header, so a test can start from a clean jukebox. The test should build an old history three songs deep and apply a non-empty folder; "previous" must then go only over the new songs. It should also apply an empty folder; then nothing plays and JukeboxLine() is empty.